The cleanup still does most of its deleting by handing shell command strings to the device shell: "rm -rf" for unused and stale directories, and "cat /dev/null >" to empty sys.log and messages. Because of this, the only record of what each cleanup rule does is the text of a command. The test device has to parse that text back with regular expressions. Each rule should instead say which path it touches and how: remove a whole tree, unlink a file, empty a file in place, or keep only the last lines. The removals should then happen with no shell involved. The device must end up in the same state as it does today.

Today `kLiveLogs` holds a path, a size limit, a message and a command string. A null command means "keep the last lines". `TrimLiveLogs` reads the size with `FileSize`, and only when it is strictly greater than the limit does it log the message. It then either calls `RunCommand` on the command or calls `KeepLastLines` with `kUpgradeLogKeptLines`. Several other places also run shell text. `RemoveUnusedStaticFiles` runs `kUnusedStaticDirectoryCommands`. `RemoveStaleKernelModules` runs `tree.command` when the version does not match. `RemoveExtraFiles` runs `kExtraDirectoryCommand` and then unlinks `kExtraFiles`. `EmptyLiveLogs` runs the two `cat /dev/null` redirections.

The problem is that what each row does exists only as a string. The test device has to recognise "rm -rf X" and "cat /dev/null > X" with regexes to replay them, and a typo in a path inside a command is invisible to the compiler. The files that own the data tables make the same point. The stale-kernel and static-directory tables store whole commands where a path is all that varies.

I could simply replace each `RunCommand` call with the matching utility call at its call site. That would leave the live-log table with its null-pointer sentinel, and the extra-files list would still be split into a directory command plus a file array. Instead I give every row a kind (tree, file, empty, keep-last-lines) together with its path, and send every row through one `Remove` switch. Then `kLiveLogs` says directly that sys.log and messages are emptied and the upgrade log is shortened. `kExtraFiles` becomes one ordered table of four rows, with the directory first, as now. `EmptyLiveLogs` walks a small table of the two system logs. The shared header gets the enum and the row struct. `KernelModuleTree` carries a tree path instead of a command, and the static-directory table holds plain paths under a new name. Those data definitions have to change to match. I also need to check that utils offers a tree removal and an in-place empty, and add them if not.

There are edge cases to keep. The redirection creates a missing log empty, so the empty operation must do the same; the comment moves to the switch. The keep-last-lines kind always uses `kUpgradeLogKeptLines`, so it only fits the upgrade log. That is fine while the upgrade log is its only user, and the enum comment says so. Outcomes stay unexamined, because the return value of `RunCommand` was ignored before as well. The trim comparison stays strictly greater than the limit. The note that the log entry is written before shortening still holds, because logging still comes before `Remove`.

The test device probably changes alongside this. It should stop regex-parsing removal commands, and recorded effects can carry the typed action rather than text. Its loader comment about "rm -rf path" needs rewording to describe tree removal.

Tests should pin down several things. A log exactly at its limit is left alone, and one byte over is trimmed with the logged size. `EmptyLiveLogs` empties both logs, including creating a missing one. Extra files are removed tree first, then the three files, before the superseded-version markers are tested. Stale module trees are removed only when the version line lacks the match text. The upgrade log keeps its last 2,000 lines. No shell command is issued for any of these removals.